The merge driver tests check multi-worker runs only against a one-worker run of the same engine, and the concurrent-caller test sorts rows before comparing. A fault shared by every worker count would pass, and so would wrong row order in a parallel run. Nothing shows that asking for two workers really puts work on two threads; the existing check only retries and hopes. Every worker count should match an independent reference in exact result order, with no sorting. A two-worker request that runs on one thread should fail every time, not pass by timing.

Today the oracle for these tests is the engine itself. `OneWorkerKeepsAscendingGroupOrder` checks only the row count of a one-worker `multithreaded_merging` result and that it is sorted. `ManyWorkersGiveTheOneWorkerResult` compares 2, 4 and 7 workers, and the strided variant, against that one-worker run. `GroupsAgainstTableOrderComeOutInGroupOrder` checks a size and that the first row starts at 64, then compares strided against plain. `ConcurrentCallersAllSucceedWithTheirOwnResults` sorts every result before comparing it with a one-worker baseline. A bug present at every worker count slips through. Sorting also hides an ordering bug in the parallel stacking, and the result order is part of the contract: rows follow the groups, not the table.

I plan to compare everything against `reference_merge`, an independent reference outcome, through `same_outcome` and without sorting. One loop covers worker counts 1, 2, 3, 4, 7 and 8 for both `run_merge` and `run_merge_strided`. That makes the one-worker sortedness test redundant. It also adds the odd count 3 and a count of 8, which divides the 64 groups evenly. I stream the worker count into the failure message so a mismatch says which count broke. The reversed-groups test asserts on the reference itself that its first row starts at 64.0, so the oracle is checked to follow group order before the engine is compared with it. The concurrent callers keep 8 threads of 10 calls with 1 to 4 workers, but now call `run_merge` and compare unsorted, which drops the `<algorithm>` include.

The fields were 64×400 in some tests and 32×600 in others. I want one size with enough rows for the parallel passes, so I add a small `parallel_field()` that returns 64 groups of 600 points. Every test in this group uses it, and the row count asserted against the reference is 64 × 600.

For the threading question I avoid the sleep-and-retry style the worker pool tests used. There, a parallel loop slept in each piece and up to 50 attempts looked for a piece on another thread. That is timing luck in both directions. Instead I pass a `MergeObserver` whose `advance` records the calling thread's id in a set under a mutex, notifies, and waits on a condition variable until the set holds two ids. The first thread to report is held until a second thread reports. If the merge really runs on one thread, that thread waits out a 120-second bound and the count ends at one. So the failure is deterministic, and only slow, never flaky. Once two ids are present the predicate is true and later reports return at once. `advance` is `noexcept`, which the blocking wait respects. This needs `<chrono>`, `<condition_variable>`, `<cstdint>` for the `std::uint64_t` argument, `<mutex>` and `<set>`.

There are edge cases in that test. It needs at least two pieces of work that report progress, which the 64×600 field should give. It expects exactly two ids, assuming a two-worker merge uses no more than two threads, caller included or not. If the caller thread plus two pool threads all report, the count would be three; I still need to confirm how the driver counts the caller. The test builds a `MergeRequest` with tolerance 0.1, `num_threads` 2 and the observer, calls `merge_tables` directly, and also checks the rows against the reference. A blocking observer must not change the result.

The same shift carries into the other test files. The stress file's expected outcomes come from the reference instead of a sorted one-worker run. The pool fork test compares against the reference and replaces the sleep-based background thread with one held alive by latches. The group-cut tests pin exact rows instead of counts. Together, the tests should pin exact rows in exact order at every worker count, and a real second thread when two workers are asked for.